When the about window is opened with its keyboard command, the screen reader says nothing useful about where the focus is. It is probably still handling the key that opened the window and takes the already-focused first line as its focus without announcing it. Opened from the keys, the window should put the keyboard on its first line, the Thanks note, shortly after it opens, so that the line is announced. Any key pressed before then should still move on from the first line.

Today MainWindow::OpenAboutWindow builds the AboutWindow and calls exec() with no notion of how it was opened. Keyboard focus then seems to land on a line right away, while the screen reader is still busy with the opening key. So the first line never gets spoken. The wait window already takes a from_keys flag, and I'll follow that: OpenAboutWindow gets a from_keys parameter defaulting to false, the AboutWindow command passes true, and the header comment covers both windows. Inside AboutWindow I'll have the window hold the focus itself, so no line is focused as it activates. A single-shot QTimer member, set to kFocusAfterOpeningMs, then moves focus to note(Note::Thanks).

The edge case is a key arriving before the timer fires. Down, or Tab through focusNextPrevChild, has to act as if the first line already had focus, so Down should end up on MusicPermission. Both TakeCommand and focusNextPrevChild will first call a helper. If the timer is still active, the helper stops it and focuses the first line, then the key is handled as normal. The test opens the window this way and covers three cases: no key, Down, and Tab. With no key, focus stays on the window at first. After the interval, the expected line has both focus and has_keyboard_focus.